The tests still reach into the windows through names that say nothing: Form1, Form2, Form_Load, PushButton1_Click, txtWeekInfo, mWordFile, Zoom_Ori. The windows are being renamed to readable names, PreviewWindow and EntryWindow, with members such as load, startClicked, titleEdit, temporaryDocument and originalPicture. The way a test swaps in the program's clipboard and word engine is also being unified. The planner tests, including this file's clipboard and interleaving-engine cases, must keep building and keep checking the same behaviour under the new names. Otherwise the test suite stops compiling.

This test file drives the entry and preview windows through their old surface. It includes platform/PictureBox.h and preview/Form2.h. It installs test doubles with platform::setClipboard and word::setEngine, and it pokes entryWindow().Form_Load, txtWeekInfo, PushButton1_Click, previewWindow()->mWordFile and Zoom_Ori(). The windows are being renamed, so every one of those references breaks. PlannerScene, the showing-PATH helper and the start-to-preview benchmark are all moving to the same names. This file has to follow them.

The mapping is mechanical but has to be exact. Form_Load becomes load(). txtWeekInfo becomes titleEdit. PushButton1_Click becomes startClicked(). mWordFile becomes temporaryDocument. Zoom_Ori() becomes originalPicture(). The picture box header moves under desktop/, and Form2.h becomes PreviewWindow.h. For the seams I follow the benchmark's style, which uses seam::Seam<platform::MessageBoxes>::install. The clipboard therefore goes through seam::Seam<platform::Clipboard>::install(nullptr), and the engine through word::EngineSeam::install. I could keep the old setter names as thin wrappers, but the other call sites are already moving to the new API. Keeping two spellings would only hide which one is current.

The behaviour under test must not shift. The clipboard case installs nullptr, so the program uses its own clipboard. It checks that the user's text survives a start with no error reports. The interleaving case runs a second Program whose start fires from inside the engine's meanwhile hook. It checks that each document reads back its own title, "Week of Alpha" and "Week of Beta". It also checks that each preview's original picture matches word::pictureOfDocument of its document, and that no ".pic" files remain in the temporary folder. At the end it must still reinstall scene.engine, because the test swapped the engine seam over to its own interleaving engine.

No new assertions are needed. The point is that the same checks compile and pass against the renamed surface. I probably still need to look at whether the clipboard seam header has to be included directly here, as the benchmark includes seam/Seam.h, or whether it arrives through PlannerScene.h.